The station's display and batch runner call POSIX directly. They use isatty and TERM checks, a TIOCGWINSZ ioctl for the terminal size, /proc/self/exe, getpid, descriptor counting and rlimit changes, and signal handlers. This ties the core logic to Linux-like systems and mixes system details into code that should only decide what to draw and run. The wanted outcome is that these pieces work as before, but with the OS-specific parts kept in one place so the station can be ported and reasoned about.

Today TStationDisplay::Draw fills a winsize through ioctl(fileno(out_), TIOCGWINSZ). If that call fails it falls back to a zeroed winsize, so Frame gets 0 columns and 0 rows. The static TableFits combines isatty, a non-empty TERM, and a check that TERM is not "dumb". The station runner does the same kind of thing with readlink, getpid, /proc/self/fd, getrlimit and setrlimit, and a SIGINT counter. I want a single platform module, TStationPlatform, that owns all of this. The display then only asks it for columns and rows. A per-call #ifdef in each file would leave the syscalls scattered around, so I prefer one place.

The display's headers for sys/ioctl.h, unistd.h and cstring go away, along with the TableFits declaration. The TableFits check itself moves into the platform module, and its callers, probably in the option or startup code, need checking. TerminalSize must keep the fallback: when the size cannot be read it has to leave both values at 0, which matches today's behaviour. TStationChild's Kill(int) splits into Terminate and Kill, so the runner's call sites have to change too. A test should confirm that Frame still receives 0×0 on a non-terminal stream, and that the TERM rules for "dumb" and an empty TERM are unchanged.